The integer fast path for expressions reads the source tokens on its own. It decides for itself what a name is, what an integer literal is, and whether an operator is prefix or binary, and it plans its own reduction order. All of that is a second copy of what the general evaluator already works out when it compiles an expression. If the two readers ever disagree, the fast path can evaluate something different from what the general evaluator would. I want the integer form built only from the compiled expression, so that both paths are guaranteed to read every expression the same way.

Today analyseFast takes the cache and a token position and scans forward until a Semicolon, RightParen, Comma, RightBracket or End. It uses an operand flag to tell prefix from binary operators. It runs classify on each identifier and rejects type names, immediates, NULL and anything followed by a LeftParen. It takes integer literals straight from the token value. Then it calls scriptPlanReduction on the shape it built and records cache.end and cache.endLine itself. Meanwhile evaluateGeneral already records a compiled form in the same cache: the leaves, the planned steps, an end position and line, and the name epoch they were made for. So two readers produce what should be the same result.

The cause is plain duplication. The token scan restates the grammar in a simplified form: identifier classification, prefix detection, where the expression ends. Any rule the compiler learns and the scan does not becomes a silent disagreement. I'll make analyseFast depend only on the compiled form. It walks cache.leaves. Name leaves become variable operands by token. Literal leaves are accepted only when their type is bt.integer, with the value copied out of leaf.value via memcpy. Operator leaves carry their own fixity, so Prefix (Subtract, Add, Not) and Binary with integerOperator map onto the shape. Every other leaf kind rejects the fast form. The steps come from cache.steps rather than a fresh plan. The recorded leavesEnd and leavesEndLine become the cache's end and endLine, so replay, evaluate and the loop analysis all share one end position.

I prefer this to keeping the scan and adding cross-checks against the compiler. A check still leaves two definitions to maintain. Reusing the leaves also drops the analyser's own calls to classify and nameOf. The cost is a new state: an expression that has not been compiled for the current epoch has no leaves to read. In that case analyseFast clears the fast form, returns early and leaves fastEpoch alone, so the next evaluation asks again. The first run of an expression therefore always goes through the general evaluator, which is also what records the leaves. An empty shape is rejected too.

Callers need adjusting. In evaluate, the call drops the position argument. The bigger concern is analyseLoop. Its form lambda reads tok(e.end), which may be stale for an uncompiled expression. It also stores null forms that would otherwise stick for the whole epoch. So when analyseFast did not bring fastEpoch up to date, the lambda sets loop.loopEpoch to 0 so the loop is analysed again later. It returns the form only if it is fast and current. Everything that reads leavesEnd or leavesEndLine, such as replay, switches to end and endLine. The declaration comment in the header should say the form is not made before compilation. I should still check whether anything else reads cache.end before the cache has been recorded.

One other edge is the lone-operand case in evaluate. It keeps the name on the stack so that `(x) = 1` still works. That depends only on fast and the operand list, which are built the same way as before. Expressions with calls, non-integer literals or postfix operators now fall out through the leaf kind, type and fixity checks instead of through token checks. That is probably the same set as before, but the compiled leaf kinds decide it now.

Tests should cover a few things. A loop whose condition and step are met uncompiled on the first pass should switch to the fast form on a later pass and give the same totals as the general path. A change of name epoch, such as declaring a new variable, should force re-analysis. A non-integer literal must keep an expression on the general path. Prefix minus and not must reduce in the same order as the general evaluator. A lone parenthesised name must stay assignable.